The test sources do not match the project's formatting style. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently. The layout test loops over the five top-band mini rectangles with a line that is too long. I want the test code reformatted to the house style so it reads cleanly and a formatter check passes, with no change to what any test asserts.

In the SixBeforeSixAfter layout test, the loop over the first five mini rectangles puts the EXPECT_EQ comparison against TRect{lefts[k], 26, lefts[k] + 121, 146} and the streamed `<< k + 1` on one line. That line is longer than the limit the other test files are being held to. The fix is purely cosmetic. I break the line before the streamed message and indent the continuation, the same way the formatter wraps other long expectations, such as the printing test's informations check. I could restructure the loop or pull out a local variable, but that would be more than a reflow. Keeping the expression token-for-token identical means the assertions cannot change.

The rest of the test tree gets the same treatment, including include sorting and wrapped constructors. I don't need new tests. The suite should pass unchanged, and the failure message should still carry the index k + 1.